The distance-field transform gets less efficient as more threads are used. Each thread takes a band of sample rows and sweeps every raster row within reach of that band. Neighbouring bands overlap by about twice the reach, so the same raster rows are read and compared several times. The more threads there are, the larger the share of wasted work. I want the parallel transform to read each raster row once however many threads run, and to produce exactly the same sample values as today for any image size and thread count.

Today `transform` splits the n sample rows into `bands` chunks, one per thread. Each chunk calls `sweepRows` over `[i0, i1)`. That function walks raster rows from `grid.rows[i0] - Reach` to `grid.rows[i1 - 1] + Reach - 1` and keeps a full-width `runStart` vector. For each row it uses `forEachKindChange` to find pixels that changed kind inside the ink, and lowers `other[i * stride + x]` for the band's sample rows that are in reach. The same thread then runs the horizontal step over its rows using `SampleRow`. Because each band reads the reach margin above and below itself, adjacent bands overlap, and the overlap is paid once per band boundary.

The vertical sweep is independent per column: `runStart[x]` and the writes to `other[...+x]` touch only column x. So I can split the sweep by columns instead of by sample rows, and give each thread a new `sweepColumns(x0, x1)`. Each thread covers every sample row, from `grid.rows[0] - Reach` to `grid.rows[n-1] + Reach - 1`, but only its own columns, so no pixel is compared twice. The horizontal step reads whole rows of `vertical`, so it cannot use the column split. It keeps its row bands, now as a second `omp for` inside one `omp parallel` region. The implicit barrier at the end of the first `omp for` ensures every column is finished before any row is measured. I could instead shrink the row overlap or tune the band count, but either way the rows near band edges would still be read more than once.

Inside `sweepColumns`, `runStart` is sized `x1 - x0` and indexed from `x0`. The ink span clamps to the band with `max(ink.left(), x0)` and `min(ink.right() + 1, x1)`. When the ink lies outside the band, `inkX0 < inkX1` fails and only the outside-distance rows are written. The sample loop runs over all of `0..n`, and the `i1 - 1` clamp on `lastRowUpTo` is dropped. `distancesAbove` gets `x1 - x0` as its count and a destination offset by `x0`. The padding columns from `width` to `stride` are still filled with `Reach` before the parallel region and are never touched by the sweep.

Column boundaries are rounded down to multiples of 64 so that each band starts on a 64-column block. I expect that lines up with the block granularity of the kind comparisons in `forEachKindChange`, though I should check how it chunks its input. The first band is forced to start at 0 and the last to end at `width`, with everything clamped to `width`. This rounding can produce empty bands when the image is narrow relative to `bands * 64`, so those bands are skipped with `x0 < x1`. The number of bands is still `min(threads, n)`, which now governs both loops. That is a little arbitrary for columns, but it is harmless.

I need to check that `forEachKindChange` is correct when started at a non-zero pixel offset and given a length that is not a multiple of its block size. The old code passed `ink.left()`, which was arbitrary anyway, so this is probably fine. The `omp_set_dynamic(1)` setting stays as it is. With a dynamic team the `omp for` loops still cover all iterations, so correctness does not depend on the team size.

A test should compare the encoded samples against a single-threaded run, or against the previous output, for several thread counts. It should use widths below 64, widths that are not a multiple of 64, and widths where some bands come out empty. It should include ink that straddles a column-band boundary, ink touching the image edges, and n = 1. It should cover each `PixelBytes` variant.